Tagging a quote should be possible without a mouse. Today a quote's tags can be set by dragging or through the manage-tags button. When a keyboard user opens a quote's context menu with the menu key and picks "Tags...", they do not reach the same manage-tags menu where tags can be ticked with Space. The goal is a keyboard-only path: open the menu, tick tags, press Escape, and be back on the quote list, able to keep navigating.

Right now the menu_item_click handler takes the target block, or the element itself when no target is set, and passes it with the clicked item to run_menu_action. That is fine for ordinary actions. But "Tags..." means opening the quote's manage-tags popup, and the button.managetags inside the quote block already does that. I don't want a second copy of that popup logic in run_menu_action, which could drift from what the button does. So when the source item's action attribute is "manage_tags", I'll find the first button.managetags under the block and send it a button_click. If no button is found, the handler returns false instead of falling through. Every other action still goes to run_menu_action.

The test needs to cover the whole keyboard path as a scenario. Give the list focus and press Home so the top quote is current. Press the apps key and check that one popup is open. Press Enter on "Tags..." and check that the only open popup is manage_menu(). Press Space, then Down and Space again, and check that two marks and both quote_tag elements exist. Escape must close every popup and return focus to quote_list. Pressing Down afterwards should make the second child current. That last step shows the list is still usable, not just focused in name. Whether focus actually returns to the list after the button-opened popup closes probably depends on existing popup code, and this test will confirm it.